The test for refusing a save from an outdated grid simulates another station holding the meet's write lock. It does this by issuing raw BEGIN IMMEDIATE and ROLLBACK statements on the meet connection. It should instead take and release that lock the same way production code does. That keeps the test faithful to real locking behaviour, and it stops a failed check partway through from leaving the transaction open.

In saveFromAnOutdatedGridIsRefused, the test opens a second grid, then runs meet.exec("BEGIN IMMEDIATE") so the other station's save runs into a held write lock. It then checks the "Another station was saving…" notice and runs meet.exec("ROLLBACK") before verifying the rows are unchanged. If VERIFY_MESSAGES or anything between those two statements fails and returns early, the ROLLBACK never runs. The raw SQL also skips whatever the project's TransactionGuard does around transactions. I'd rather hold the lock through that guard, built on meet.db().

The lock has to end at a specific point, before the retry, and not at the end of the scope. So I wrap the guard in a std::optional, construct it in place at the old BEGIN and call reset() where ROLLBACK was. I'm assuming that destroying a guard that was never committed rolls back. That needs checking in the guard's header. The file needs the transaction_guard.h and <optional> includes. The test still pins down two things: while the lock is held, the save is refused, and once it is released the table still shows theirRows and the retried apply goes through.